The analysis endpoint tests leave two behaviours unpinned. First, the multipart upload test covers quotes, CR/LF and non-ASCII characters in a file name. It does not cover a semicolon, a backslash or an apostrophe, which could break a `Content-Disposition` header or get escaped in a way the service does not expect. Second, nothing checks what happens when the real service answers 404 for a job it never had. Cancelling such a job should count as done, while asking for its status should fail with a 404 error. Both should be pinned over the wire.

The upload test builds an audio file named `say "hi"\r\n♫.wav`, sends it over HTTP and HTTPS, and compares the received body byte for byte with an expected one. In that expected body the double quotes become underscores, CR and LF each become a space, and the note stays as raw UTF-8 inside `filename="..."`. That covers the characters that would end the quoted string or the header line. It leaves open the characters a reader might treat specially, such as `;` as a parameter separator and `\` as an escape inside a quoted string, plus the apostrophe for good measure. I want the test to state that these reach the wire unchanged. The expected header should read `say _hi_  ♫;\'.wav` with only the quote and the line break replaced. I could make the encoder escape the backslash, or move to a `filename*` form. But the body already carries raw UTF-8 and replaces characters rather than escaping them, so keeping the rule at "only `"`, CR and LF are touched" is consistent and simple. If the encoder does something else today, it needs a look.

The second gap is the service's own 404. The status-judging test drives canned statuses through each call, but it never asks the real dev server about an id it does not know. Cancel should be idempotent: a job that is gone, or never existed, is already cancelled. So `cancelJob` on `never-existed` must complete without throwing. `jobInfo` on the same id should fail, and the failure should be an `APIError` whose `status()` is 404, not some other error type.

I will put these checks just before the stored-uploads and oversized-file part, using the existing `failureOf` helper. The dev server probably already answers 404 for unknown job ids on both routes, but that needs confirming, and so does whether `cancelJob` currently maps a 404 to success.